When the RTU is slow to finish sending, segments of a response we have already abandoned can still arrive after the next request has gone out. Today any broken or stray transport fragment is reported as a bare failure, and the poll cycle then fails whatever request is pending. An exchange that is working fine gets retried or raises alarms because of leftovers from the exchange before it. A broken fragment should fail a request only if it was that request's answer. Old failures and orphan continuations should not count against a request sent later.

Right now `TransportReceive` treats two cases alike. One is a continuation segment arriving while no fragment is being put together. The other is a continuation out of sequence. Both call `FailFragment`, which clears the reassembly state and pushes result 2 with no octets. `TakeFragment` copies octets only for result 1, and `WaitStep` reacts to any 2 by setting `m_bAppFailed`. So the application layer cannot tell which exchange a failure belonged to. It also keeps failures that were queued before the current request was sent.

I will split the two transport cases. A continuation with nothing active is simply dropped. Its first segment was lost, and the link layer already reports that, or the fragment had already failed. A sequence break inside an active fragment still fails it. In that case `FailFragment` will push the first octet it collected, the application control octet, so a failure carries that octet. It pushes nothing when reassembly was inactive or nothing had been filled, which is the link-failure case. `PushTransportResult` must then skip zero-length copies. `TakeFragment` must copy octets for any result, not only 1.

On the application side, the check now done inline in `ResponseFragment` becomes a shared predicate, `IsAwaitedFragment`. It covers the first fragment echoing the request's sequence or a late answer to an earlier try without CON, and the next fragment once a response is under way. `WaitStep` ignores a failure whose control octet fails that predicate. A failure with no octet still fails the request. `SendRequest` purges queued failures when a request goes out. I also drop the leftover probe machinery (`SendProbe`, `WAIT_PROBE`, the CONFIRM branch) and reword comments that mention probes.

A test should feed a fragment that breaks after its first segment while a read is awaited. It should check that a control octet carrying the awaited sequence fails the request and raises an alarm. A control octet with another sequence must leave the wait running.